When the SNMP trap receiver cannot bind its UDP port, the log always says the port "is probably occupied another application". That is misleading when the real cause is something else. A common case is a process that lacks permission to bind a port below 1024. Another is any other socket error. The receiver also keeps retrying failures that will never go away, which only delays startup. The log line should name the actual reason, with a hint about the needed capability in the permission case. Retries should happen only when the port might come free.

Today Start() calls velmarapi::TrapListen() up to kListenAttempts times, sleeping kListenRetryDelay between tries. If every try fails, it logs one fixed text blaming another application and calls TrapClose(). No errno is looked at, so an EACCES refusal is reported as a busy port and is retried in full. I'm assuming TrapListen leaves errno set by the failing socket call. That still needs checking in velmarapi.

I clear errno before each attempt and capture it right after. The loop breaks at once unless the error is EADDRINUSE or 0, since only a port in use can come free. I treat 0 like EADDRINUSE for two reasons: it keeps the old retry-and-message behaviour when the library doesn't report errno, and it avoids claiming a cause I don't know. A small helper maps the saved value to the tail of the log line. EADDRINUSE and 0 keep the existing wording. EACCES explains that ports below 1024 need CAP_NET_BIND_SERVICE, which the service's unit grants. Anything else gets strerror. This needs <cerrno> and <cstring>. The success path is untouched, and so are TrapClose and InstallHandlers.

Tests should cover four cases. EADDRINUSE should retry all attempts and produce the old message. EACCES should stop after one attempt and log the capability hint. An unrelated errno should stop early and append strerror text. A listen that succeeds on a later attempt should still report running.